Some lines in the name-search benchmark and in the name-search-key tests run past the project's line-length limit, and the include order in the tests does not match the formatter's style. I want these files to conform to the formatter without changing behaviour, so that a format check stays clean and later diffs stay small.

In the benchmark file, BM_NameSearchContains and BM_NameSearchContainsUpperEveryName each pass NameSearchContains a long SQL string. The first builds it from sql plus db::kNameKeyContains plus an ORDER BY clause. The second builds it from kNameSearch plus an UPPER(GOOD_NAME) LIKE clause. Both calls are wider than the column limit. Nothing is wrong with the logic. The fix is purely about layout: I rewrap both calls the way the formatter does. In the first, the argument list breaks after state. In the second, it breaks right after the opening parenthesis and each argument goes on its own line. The formatter's choice is better than hand-wrapping, because a manual layout would only be undone on the next run.

The main edge case is the SQL text itself. I won't split the string literals in the benchmark, because a missing space at a split point would quietly change the query. Keeping each literal whole and only moving line breaks between the call's arguments means the SQL stays identical. The test file gets the same treatment: long EXPECT lines and arrays are rewrapped, and the includes are regrouped so db/NameSearchKey.h comes first, followed by a blank line. No new test is needed. The checks are that the code still builds, the benchmarks and NameSearchKey tests behave as before, and the formatter reports no further changes.